Commands do not treat --help or -h the same way. Most stop parsing there, but `diff` and `check` keep reading the arguments that follow, so a bad later argument can raise an error instead of showing help. Every command should stop at the first help request.

Each command parser repeats the same loop. It builds an `OptionCursor` at index 1, calls `take()` until `done()`, then checks `is_help()` in its own way. `parse_mfarray_args`, `parse_rch_args` and `run_explain` return at once. `parse_diff_options` and `parse_check_options` only set `help` and keep going, so `diff --help --abs-tol junk` probably fails on the tolerance, and `check -h a b` fails with "takes one directory". The real cause is the copied loop: each copy drifts on its own.

I'll put the loop in a small template next to `OptionCursor`. It hands each argument to a callback as the cursor plus the name from `take()`, and returns true on the first help. Callers can assign that result to their `help` flag. A callback keeps the existing cursor API, so each parser's branches stay almost as they are. Because it is a lambda, rch's `continue` has to become a negated `parse_layout_option` test. While there, I'll switch `check` and `explain` to `cursor.refuse_unknown_option()` in place of their hand-written dash test; the wording of that error still needs a check. The one-file, mf6-rcha and netcdf parsers ignore the return value, so how they behave on -h needs a look. Tests should pin three things: help followed by a bad argument returns help, -h after "--" stays an operand, and rch layout options still parse.